Exporting a project that contains large JPEG photos decodes every picture at its full size, even when the export's frames are small and only a fraction of those pixels can ever reach the output. For a small export this wastes memory and decode time. Large JPEGs should be decoded only as large as the export's frames need, and the frames must look the same as those drawn from the full picture: fine detail must not go soft. When the export finishes, the preview must show the full picture again, not the reduced one.

The decoding side of this is planned. The JPEG path honours a minimum width by picking the smallest halving that is still wide enough. `SceneImage` passes that minimum through `decodeSource` and still reports the full width and height. `ProjectExportSource` works out each scene's needed width from the frame width it is asked for, and when it is destroyed it unloads any picture left reduced. In this test file I need a case that proves the whole path in one run: the picture is really decoded smaller, the frame still matches the one drawn from the full picture, and the preview gets the full picture back.

The `rawFrames` helper fixes the output at 96 × 54. At that size nearly any level would do, so the test could not tell a well-chosen reduction from a bad one. I give it width and height parameters that default to 96 and 54, so the existing callers stay as they are, and I use 256 × 144 for the new test.

The picture has to punish a level that is too coarse. I encode a 1600 × 1200 JPEG at superb quality with vertical stripes 16 pixels wide, which come to about three pixels each in the frame. If the frame is drawn from too coarse a level, the stripes blur and their contrast drops. A level chosen against the full size instead of the export's width is about four times too coarse here and loses roughly a fifth of the contrast. So I measure contrast as the summed absolute difference between horizontally neighbouring pixels, comparing each byte with the one four bytes before it. I require the ratio of our frame's contrast to the reference's to be within 0.1 of 1. I also require the mean per-byte difference to stay below 5: the reduced decode filters differently from the levels' own scaling, so exact equality would be wrong.

Three details shape the setup. A picture already loaded whole is drawn as it is, so I unload it first to make the export do the loading. A steady zoom uses one level chosen for the project's assumed output width, so I set that width to the export's. I render a single tenth of a second half a second into the scene, which gives one frame.

While the source is still alive, the test checks that the picture is reduced for detail, narrower than 1600, and no narrower than `widthNeeded` for this scene at 256. It also checks that `decodedWidth` still says 1600, because the scene's geometry must keep using the full size. Once the source is destroyed, the picture must no longer be reduced. The frame file must be exactly 256 × 144 × 4 bytes. I then build the reference with `ProjectRenderer::renderFrame` at the same normalised time and aspect, using export access. Rendering it reloads the picture, so afterwards its width must be 1600 again, which is what the preview will see.

The decoder test covers the rest separately: the halving choice at each boundary, EXIF rotation, PNG coming back whole, and the full dimensions being reported. What stays open is a second run with a wider output. The reduced picture should then be dropped and decoded again, and this test does not reach that.